When the program navigates a web element to a page, the page can sometimes never arrive. The web engine can replace a web process while it is starting and drop its pending loads without telling the view. The element then stays blank or keeps showing the old page until the program is restarted, and nothing goes to kalvo.log. A program navigation that neither finishes nor fails within a reasonable time should be made again, once, within the existing reload budget, and the log should say why. A test should show that this happens.

Today the host reopens a page in only one case. When the web process ends for a reason other than the API, `OnWebProcessEnded` takes `CurrentAddress()` and, if `m_crash_reloads` allows it, opens the page again. `Navigate` only tells the gate to expect the address and hands it to the element. If the engine silently loses that load, the host gets no signal at all: no web-process-terminated, no load-failed, no finished. Also, by the time anyone looks, the view may no longer remember the address. So I have the host keep the address itself and arm a timer for each program navigation. The timer starts in `Navigate` and for the first page in the constructor, is disconnected when a load finishes, and fires once after kLoadSeconds, which I set to 10. A failed load also disconnects it, except when the error is a cancellation. A cancelled load usually means the next navigation replaced it, and that one should stay watched.

I move the reopen logic out of `OnWebProcessEnded` into an `OpenAgain(address, why)` helper, so the timeout shares the CrashReloads budget and the log wording. The crash path passes "its web process ended", and the timeout passes "it did not finish loading within 10 s". Rearming disconnects the old connection, and the destructor disconnects it too, because the lambda captures `this`.

The test loads a.html, stops the web process with SIGSTOP, and navigates to b.html. It then waits up to 14 seconds for the exact log line "WEB - the content page is opened again: it did not finish loading within 10 s". After that it sends SIGCONT and expects the title to become "b", with that line logged exactly once. Counting the line pins down that the reload happens once and does not repeat after the page finally loads.